Opening or saving an experiment goes through the run command. The document has to be handed a RunCommand just to read and set the seed and the last run's start. Tests that only need the document therefore have to build a full run command with its prompts. The document should depend only on the shared experiment state.

Right now ExperimentDocument holds a RunCommand reference for three things. When a file opens, Open calls run_.SetExperimentSeed(seed). SaveTo writes run_.ExperimentSeed(). RecordedSetup reads run_.LastRunStart() as a pointer and checks it against nullptr. Those values really belong to the experiment, not to the command that runs it. So I'll read them from the state's record, which the document already holds. Open gives the seed through state_.record.GiveSeed. SaveTo writes state_.record.Seed. RecordedSetup reads state_.record.LastRunStart as an optional, so the null check becomes an emptiness check. The InitialValuesGiven and ModelParamCount conditions stay the same. Dropping run_ also drops the forward declaration, the include and the constructor argument.

Everything that constructs the document needs updating, and RunCommand has to keep the record current. The tests now reach the pieces through program accessors. A test should pin down two things. The seed from an opened file must be the one the next run uses. A save after a run must record that run's seed and starting values.